Every saveable object in the game keeps its own checkpoint copies of its state. Each one holds a "saved" twin for every live field and copies them one by one in saveState and restoreState. For pickups, the three subclasses each restore the flags and then each separately reset the height. This is repetitive, and it is easy to forget a field or a step. Checkpoint save and restore should work the same everywhere with no change in behaviour.

Today Pickup keeps collected and falling next to savedCollected and savedFalling. saveCommon copies both flags and records getY() into savedY. restoreFlags copies the flags back, and then EnergyPowerUp, CornPickup and GoldBird each call setY(savedY) on their own. Other classes follow the same manual pattern, such as the cracked and linked-flip platforms, the gate, the energy display and the music trigger. I am moving all of them onto a shared SavedState template holding a plain struct, with keep() and restoreKept(). For Pickup, that struct is PickupState with collected and falling. The bool members go away, and Pickup inherits SavedState<PickupState> protectedly. I assume the struct's fields are then reachable as collected and falling inside Pickup, but I need to check how the template exposes them. savedY stays a separate member because Ogre's node holds the live height, and savedAnimationTime stays for the same reason.

I am folding setY(savedY) into a renamed restoreCommon. Then no subclass can skip it, and no restoreState sets the height itself. Moving setY ahead of EnergyPowerUp's emitter and visibility calls, and ahead of its animation time reset, should not matter, since none of them read the height. A test should save a pickup, change its collected and falling flags and its height, and restore it. It should check that the flags and height come back and that each subclass's visibility rule is unchanged, for example a falling collected corn is visible again.